At start-up the editor's keyboard focus does not begin on the drawing picture, so keys typed right away can go elsewhere. The window can also be shrunk until the tool buttons or menu titles are cut off. The main window should open with focus on the picture and refuse any size that clips the tool buttons or the menu bar's entries.

Today Form1's constructor resizes the window to the client area plus the menu bar's height hint. It sets no minimum size, so the window can be dragged smaller than its own contents. Nothing sets focus either, so typing at start-up probably lands in the map text pane rather than on the picture. The fix belongs in the constructor. I will give the picture a strong focus policy and focus it. I will also derive a minimum size from the real layout rather than hard-coding numbers from Client. That means uniting the geometries of the direct-child QToolButtons of the central widget and taking the menu bar's size hint. Width is the larger of the menu width and the buttons' right edge, and height adds the two together. A fixed constant would drift whenever a button or menu caption changes.

In the window test I will check two things. First, that QApplication::focusWidget() is the mainpic right after showing the window. Second, that after asking for a far-too-small client size the window settles exactly at minimumSize(). At that size every direct-child tool button must sit inside the central widget's rect, and every top-level menu action's actionGeometry must sit inside the bar's rect. Failure messages should carry each object name so a clipped entry is easy to spot.